The goal, penalty-shot and shootout commands on the main menu do nothing today: clicking them opens no window and records nothing. They need to work. A goal, a penalty shot or a shootout winner entered in its window must carry through to the confirmation window and into the game log.

The scoring state struct is empty, and the main-menu handlers cmdGoalScoredClick, cmdPenaltyShotClick, cmdSOtypeClick and cmdShootoutClick have empty bodies. Filling them in means the goal window, the penalty-shot window and the verify-goal window have to pass values to each other: the goal type name, whether the goal came from a penalty shot, where the confirmation's Edit should return, whether the shot missed, and whether the shootout line counts for the score. I'm also keeping the last clicked player's goal and assist counts, the time cell (10 * line + 4) of the free log line a writer found, and the tick counters for the calc and penalty-shot blink timers.

I'm putting these in the shared ScoringState rather than as members of each window. The windows are created and reused separately, and the menu code reaches them through session.scoring. The integer fields use fixed-width types and default to zero, so a fresh session begins in the plain goal mode. The penalty-shot window keeps its controls between uses, so each command has to reset every field that differs between the two modes. Tests should check GoalFromPenaltyShotForm and GoalTypeName after each command.